The type that holds a session's observations and results is called Module1. That name says nothing about what the type is. It shows up all over the loaders, sort routines, chart code and tests. Give it a descriptive name that reads naturally at every use, with no change in behaviour, so the code is easier to follow.

Module1 is the shared state every routine works on. It holds edad, talla, frecuencia, n_datos, n_frec, linf_vb and the method results. load_data_file, load_records, ordenar_edad_talla, ordenar_edad_talla_frec, the chart drawers and the metodo_* functions all take it by reference. The name is unclear, and a reader can't tell what it holds. I'll rename it to Workspace, which fits a mutable working area that the loads fill and the methods read. I'm only renaming. The fields stay put and I'm not splitting the type, so every call site just changes its spelling.

Other things need the rename too: the declarations and the definitions in the loader, the function-pointer and std::function signatures in the chart tests, and the make_state and fill_state helpers along with their comment. In this sort test, the state and its with_freq copy become Workspace, and so does the default-constructed one in the out-of-range case. The existing tests already cover behaviour. If they compile and pass unchanged, that shows the rename altered nothing.